Converting document lines from EUC-JP, ISO-2022-JP and UTF-8 into Shift_JIS is slow on large files. Each double-byte pair is mapped by arithmetic one byte at a time. Every UTF-8 line is first decoded into a UTF-16 buffer and then re-encoded before anything is written. These decoders run on every line of every file opened in those encodings, so the cost shows on big documents. The conversions need to be faster while giving byte-for-byte the same output as today. That includes how truncated sequences, overlong NULs, out-of-range pairs and the output limit are handled.

Today EucToSjis reads each byte through Byte(line, at). For any pair with both bytes at 0xA0 or above, it subtracts 0x80 from each and calls JisToSjisPair, which works out the row and cell offsets with branches on every pair. JisToSjis tests each byte against NUL, escape, newline and carriage return in turn before reaching the common double-byte case. It applies the same arithmetic and then patches a resulting 0 byte to '?'. Utf8ToSjis always runs Utf8ToUtf16 into work.units, trims at the first 0 unit, and hands the result to Utf16ToCp932 with capacity - 1 as the limit.

The mapping is cheap but sits in the innermost loop. Its first output byte depends only on the first input byte, and the second only on the first byte's parity and the second byte. That makes it a natural fit for constexpr tables: a 256-entry lead table and a two-by-256 trail table. The tables come from the existing arithmetic, which I move into a constexpr MapJisPair so JisToSjisPair keeps its behaviour. I build one table set for ISO-2022-JP, folding the 0→'?' substitution into the table itself. I build a second set for EUC-JP that indexes by the raw high-bit bytes, taking (byte - 0x80) & 0xFF. In the EUC path both bytes are at least 0xA0 there, so a 0 result cannot arise. I also give EUC a direct ASCII branch, since that is the most common byte.

For JisToSjis, a 256-entry bool table of the four control bytes lets the loop handle ordinary text first, in either mode, and fall through to the existing escape logic otherwise. The only control left in the final else is a line end, which must still clear double_byte. A truncated pair still stops at a 0 second byte, as before.

For UTF-8 I want to skip the UTF-16 buffer. The text/cp932_units.h header provides Cp932UnitForm, IsSingleByteForm, kNoUnitForm and Cp932KeepsAscii. With these I can decode each unit exactly as Utf8ToUtf16 does and write its form directly. A lead below 0x80 is one byte. A lead without bit 0x20 is two bytes. Anything else takes three, reduced modulo 65536, so a four-byte lead loses its top bit the way the existing decoder seems to. This is the part that needs a careful look against Utf8ToUtf16. A sequence cut off by the line's end stops output. A 0 unit ends the text, matching the find(u'\0') trim. A unit with no form, such as a surrogate, returns false, and the caller falls back to the old path, so pairs are still handled by Utf16ToCp932. I keep the limit semantics: a single byte needs room for one, a double for two, and output stops rather than splitting a character.

Bounds checks cost something on every byte. When ASCII maps to itself and limit is at least the line length, the output cannot exceed the limit, because every multibyte sequence is at least as long as its form. So I template on a Bound enum and pick the unchecked variant in that case. Falling back after a partial write is fine because the slow path rewrites the output from the start and reassigns written.

Tests should compare the new decoders against the previous output for several cases. These include EUC pairs, JIS X 0212 and katakana; ISO-2022-JP with out-of-range pairs that map to '?'; and line ends resetting double-byte mode. For UTF-8 they should cover truncated trailing sequences, overlong NUL, four-byte sequences, surrogates forcing the fallback, and a capacity too small to fit the line, both with and without Cp932KeepsAscii.